The large-files and duplicate screens draw each found file's name and path exactly as raw text. A name with bytes that aren't UTF-8, a line break, or a right-to-left override can then look like some other file. The rows should show such names escaped, so the file a user ticks is the file they see.

Right now LargeFileRowDelegate::paint hands item.name and item.path straight to FilesPainting::line. The duplicate delegate does the same with the group title and with each file's path. Any control or bidi character therefore acts on the layout: a newline breaks the line, and an override reverses the shown text. Bytes that aren't UTF-8 come out as replacement glyphs, so two different files can look identical. I want one rule that both screens share, so I'm putting shownName and shownPath into FilesScreenRules. Both call PathText::visibleName, and the delegates call the rule instead of escaping text inline. The duplicate row also measures the path width, and that has to use the escaped string, or the badge lands in the wrong place.

Only the drawn text changes. Selection and deletion still use item.path and item.id. A test should pin this down. It should render a name containing a newline or an RLO and check that the shown text is escaped. It should also check that ticking and cleaning a file with bytes that aren't UTF-8 still acts on the exact file on disk.